The control connection keeps the data side's state as loose public flags (passive requested, pending and accepted, aborted, end of data, stream opened) that any handler may set directly, so the states and transitions described for a visitor's data connection are not enforced anywhere, and handlers have to guess at which combinations are valid. Also, a stream the owner supplies for a transfer stays the owner's to free. The state should change only in defined steps, and impossible steps should be caught. An owner should be able to hand a stream over so the server frees it. Existing code that reads the flags should keep working.

Today TFtpCtrlSocket owns the data socket as a unique_ptr member, made lazily in DataSocket() and named after the control connection. It also carries PassiveRequested, PassivePending, PassiveAccepted, TransferStatus, TransferAborted, EndOfData and DataStreamOpened as plain public fields. HandlePASV sets three of the passive flags one after another, and ForgetStaleStream has to test PassiveRequested && PassiveAccepted because nothing guarantees that PassiveAccepted implies PassiveRequested. The lifecycle (idle, listening, waiting, accepted, connecting, transferring, back to idle) exists only as a diagram in a comment, and any handler can put the record into a state the diagram does not allow.

I mean to move that state, the data socket included, into one DataLink type that owns the transitions, and have the handlers call named steps on it (PortAccepted, PassiveOpened, PassivePortLost and so on) instead of writing flags. Making DataLink a member would be the obvious shape, but then every reader of Client.PassiveAccepted in the engine and in owner code would have to become Client.Data().PassiveAccepted. A private base plus using-declarations keeps those names as apparent fields of the connection. Data() is the one way to reach the transitions, so the code that changes state stays easy to find. DataSerial and DataConnected move from dataSocket_ to SocketIfMade(), and DataSocket() uses HasSocket()/Socket() to keep the lazy creation and the "ClientSocketN" to "DataSocketN" naming. The destructor must still tear the socket down before any stream, so DestroySocket() goes first.

DataStreamOpened becomes a ReadOnlyFlag owned by TFtpCtrlSocket, so outside code can still read it but only this class can clear or set it. ReleaseDataStream keeps assigning false to it, which the flag has to allow for its owner.

For owner streams I add a third owning slot, ownerStream_, next to openedStream_. AdoptOwnerStream first frees the engine's own stream if DataStreamOpened is set, because the two must not both be live behind DataStream. It then frees any earlier owner stream and points DataStream at the new one. ReleaseOwnerStream clears DataStream only if DataStream still points at the owner stream, so it never drops a pointer the owner set some other way. The destructor resets ownerStream_ after openedStream_. The header comment promises the stream is freed when the data connection closes, after OnRetrSessionClosed / OnStorSessionClosed. The close step in the transfer code probably needs a call to ReleaseOwnerStream at that point, and I still need to check that it happens after those events and not before.

The handlers change along with this. HandlePORT records the step once the address check passes. HandlePASV runs PassiveOpened through RequireDataStep, which probably throws on a step that is not allowed, and calls PassivePortLost when the listen fails. ForgetStaleStream can test PassiveAccepted alone, because the link now guarantees it is only set after a passive request. The handlers stop setting CurrentCommand themselves, which presumably now happens in the dispatcher, and the reply strings move into FtpReplies. Every other place that still writes TransferAborted, EndOfData or the passive flags directly will stop compiling, and each one has to become a step.

Tests should cover these points:
- An adopted owner stream survives the transfer and is freed only after the closed event.
- A second adoption frees the first stream.
- Adopting while an engine stream is open frees that stream and clears DataStreamOpened.
- Destroying the connection frees both kinds of stream.
- DataSerial is 0 when no socket exists.
- PASV followed by a failed listen returns the link to idle.
- A step out of order is refused and never silently applied.